Range queries verify a summary node with one hash over the whole node, even when only a few parameters are asked for. Every snapshot of a month also re-checks both files for growth. Both cost time on large range reads. The node format should let a reader verify only the entries it uses, and snapshots should look for growth only when needed. The spike tests must still show that a rebuild reproduces the summaries the recorder wrote, and that a freshly recorded month has no missing nodes.

The test helper MissingNodes takes a snapshot and walks the summary tree, counting nodes that are absent or fail NodeValid, which is given the month header, level and index. The rebuild test compares the plain and rebuilt summary files node by node. It skips each node's first 8 bytes, the hash, and compares the rest. Once the layout changes to marker and record count first, then a header hash, then per-parameter entries each followed by their own check, both pieces stop compiling or compare the wrong bytes.

For MissingNodes I pass INT64_MAX as the needed slot. Snapshot now remaps the month file only when the needed slot is at or past the mapping's end. So a huge value makes the helper see the whole file as written, which is what a completeness check wants. Node validity is now keyed on a seed, so I compute NodeSeed from the month header, level and index and pass that. This relies on a NodeValid that takes the seed and probably checks the header and every entry; that still needs a look.

For the rebuild comparison I keep the old intent of comparing content while leaving out hashes. At each node I compare the first 8 bytes (marker and record count). Then, from offset 16 and in steps of 40, I compare each entry's 36 data bytes and skip its 4-byte check. This assumes a node is 16 bytes plus a whole number of 40-byte entries. The test should pin down that no node's data differs between recorder and rebuild, and that MissingNodes is 0.